The BMessage implementation still writes null pointers as the NULL macro everywhere: in argument checks, in the "not found" results from the field lookup, and in the default values of the optional count parameters of GetInfo in the public header. The rest of the kit, such as the application code, is moving to C++11 nullptr. The message code should follow so that the project reads the same throughout. Pointer checks should carry real pointer type and not depend on a macro. No behaviour or return codes may change, and callers that leave out the optional count argument must still compile and behave as before.

Right now every pointer test in the message code compares against NULL. That covers the name checks in GetInfo, RemoveName, RemoveData, AddData and ReplaceData, the output-pointer checks in GetInfo, FindData, FindString and _FindFixed, and the string checks in AddString and ReplaceString. _FindField returns NULL when the name is NULL or no field matches, and callers test for that. FindString compares memchr's result with NULL to reject items that have no terminator. The header uses NULL as the default for countFound in both GetInfo overloads.

Nothing is broken. The reason for the work is consistency and type clarity. NULL is a macro, and depending on the platform headers it may expand to an integer constant, so overload resolution and template deduction can treat it as an int. nullptr has its own type, std::nullptr_t, and converts only to pointers. The application sources are getting the same conversion now, for be_app, the signature checks and the resource lookups. Leaving the message code on NULL would give the kit two styles.

I am doing this as a plain one-for-one token swap and nothing more. I could fold some checks into shorter forms such as `if (!name)`, or rework _FindField to return an optional or an iterator. Either would be a real redesign, or would make later history harder to read. Changing only the spelling keeps every condition exactly as it is. The `numBytes < 0`, `B_ANY_TYPE` and `(data == nullptr && numBytes > 0)` clauses in AddData and ReplaceData keep their meaning, so a NULL data pointer with a zero length is still allowed. The return codes stay B_BAD_VALUE, B_NAME_NOT_FOUND and B_BAD_TYPE as they are.

A few spots need a moment's thought. FindString compares memchr's void* result with nullptr, which works because nullptr converts to any pointer type, and the empty-item and no-terminator rejection with B_BAD_DATA stays the same. The header defaults are part of the public interface. Moving them from NULL to nullptr does not change the signature, and callers that pass NULL or 0 explicitly still convert to int32* fine. A caller that passes a literal 0 still compiles, because a null pointer constant is accepted. I should check that the header is only built as C++11 or later. It uses nullptr now, so any consumer that compiles it in an older language mode would fail. I expect everything already builds as modern C++, since the source uses auto, range-for and std::lock_guard.

Other files probably still spell NULL, and I will sweep for them while I am here, but the two I care about now are the message implementation and its header, together with the application file. I am not touching comments or any literal text. I am also not touching `"(null)"` in the application's error message, because that is output text and not a pointer.

Testing here means proving that behaviour is unchanged. The existing message tests should pass as they are. Worth pinning down: GetInfo with a NULL name returns B_BAD_VALUE, and GetInfo with the count left out does not write a count. AddData with a NULL data pointer and zero bytes succeeds, while a NULL data pointer with a positive size fails. FindString on a field added through AddData without a terminator returns B_BAD_DATA. _FindField on an unknown name leads to B_NAME_NOT_FOUND from the find and replace paths.